The version-file header in the formats layer also carries the network update check, FetchNewerVersion. It downloads version.tmp over HTTP and writes it to disk. A file-format module should only read and write the two version files. The check should live with the update code that the client and updater share, and keep its behaviour.

Right now settings::FetchNewerVersion sits next to TUpdateIniFiles. It fetches updateBase + "version.tmp" through http::get and writes it atomically into appDir. Then it loads both files and returns the numbers only when Version is less than VersionTemp. Any exception gives nullopt. Because of this one function, the formats source pulls in common/http.h and common/files.h and the header pulls in <optional>. I want the formats module to stay a plain reader and writer of version.cfg and version.tmp.

I'll take the declaration, its comment and <optional> out of this header, and drop the http and files includes from the source. The function moves into the updates namespace, behind a shared updates/versionfetch.h. The client's updates::CheckNewVersion and the updater's CheckNewVersion then call updates::FetchNewerVersion. The updater also no longer needs formats/updateinifiles.h. The body should move unchanged: the same >= comparison and the same catch-all that treats a failed fetch, an error status or a write failure as no update.

A test should pin down that nothing changes for callers. An equal or older site version gives nothing, a newer one gives both numbers, and any failure means no update.